When a second launch cannot hand its comic to the running copy, it decides whether the copy refused the comic or simply could not be reached by checking whether the failure text starts with "refused". That is brittle. The distinction should be carried by the failure itself, so that the right message is shown reliably.

Today HandComicOver returns a plain Failure in every case. When the path cannot be handed over, or the running copy answers with a refusal, the reason is prefixed with "refused: ". HandOverOrRefuse then tests reason.startsWith("refused") to choose between the "could not open it" dialog and "Program is already running." Any rewording, or any other failure whose text happens to start with that word, would pick the wrong dialog. Failures elsewhere are also told apart by their text, and this code should use a kind instead. Both refusal paths in HandComicOver get FailureKind::Refused, and the caller compares the kind. I keep the "refused: " text because it still reads well in the warning. The header comment needs updating to say that the refusal is the Refused kind and that no other failure here is.

A test should first hand a comic over with nobody listening and expect a kind other than Refused. It should then start a receiver and expect Refused for a missing comic and for a name containing a newline, the first refused by the copy and the second before anything is sent. Finally it should confirm that a real comic is still taken.